The code and its tests still refer to controls by the window description's control names, such as Text2, Text4, Label39, dx_doppler and Self_doppler. These names say nothing about what a control holds, and the casing is inconsistent. Readers of the desktop app tests can't tell that "Text4" is the UTC clock or that "Label39" is the moon's age. The wanted outcome is that code and tests look controls up by names that describe their purpose. Those names are azel_path, utc_time, moon_age_days, mutual_doppler and self_doppler. Each widget must still carry its original control name, so it can be matched back to the window description.

The desktop app tests use the field lookup by name in several places. They read "Text2" to check that the saved path from the settings file is shown at start, and "Text4" for the formatted UTC time. They read "Label39" for the moon age that picks the visible phase picture. They also read "dx_doppler" and "Self_doppler" for the two Doppler figures. All of these go through field(...) or the shown(...) helper, so they depend on the names the field table registers. The table is moving to purpose names across the project: the main window tests, the tracking poll tests and the Selvora tests all switch in step. This file has to follow, or its lookups would no longer match the renamed fields.

One option is to rename the widgets' objectName as well. I won't do that. The main window tests now pin down that widgets keep the description's names, for example "Text5" on wsjt_period and "Command1" on save_path. Only the lookup key changes, and the Qt object name stays, so the window can still be matched to its description. This file never uses objectName, so it needs only the new keys. "Text2" becomes "azel_path", "Text4" becomes "utc_time" and "Label39" becomes "moon_age_days". "dx_doppler" becomes "mutual_doppler", which matches the existing mutual_hz_min, and "Self_doppler" becomes "self_doppler".

The expected values stay the same. The path round-trips, Doppler reads 124 and 258, the time string is "Monday Dec 07, 2026 09:19:33", and the timer runs at 480 ms with Qt::PreciseTimer. Everything in this file is a rename of test lookups, not a behaviour change. The real-clock test must still parse the moon age as a double and find the matching phase picture.